Saving settings can stall the main loop. The background autosave and flush() write the whole file to disk while holding the store's single lock, so any set() from the UI has to wait for disk I/O to finish. Settings changes should never wait on a disk write, and no change may be lost.

Right now set() takes mutex_, updates data_, marks dirty_ and pushes due_ forward. writer_loop waits on wake_ with that same mutex_ held and then calls write_locked while still holding it. flush() also takes mutex_ and calls write_locked. write_locked dumps the JSON, writes a temp file and renames it over the real one, all under mutex_, so a slow disk blocks set() for the whole write. I want mutex_ held only long enough to snapshot data_ into a string, and the file written with it released. Moving the file write out of mutex_ into write_file alone is not enough, though. The writer thread and flush() could then write at the same time and race on the temp-and-rename, so a separate write_mutex_ keeps the two apart without ever blocking set().

Once the write happens unlocked, a set() during the write must not be lost by clearing dirty_ after it. So set() bumps a changes_ counter, and after a good write dirty_ is cleared only if changes_ still matches the snapshot. If the write fails, dirty_ stays set and the writer keeps its retry delay. The lock order is write_mutex_ then mutex_. writer_loop has to drop mutex_ before calling write_changes to avoid deadlock, and then take it again. A test should call set() while a write is in progress and check that the later value still reaches the file, either by the next autosave or by flush().